The reference material generated from the option and exit-status tables is incomplete, and keeping the rest of it current is manual work. The man page and the Markdown document get no examples. There is no HTML form for pages that do not render Markdown. The bash completion script lists option names by hand, so it drifts whenever an option changes. In Markdown cells, a backslash in help text escapes the character after it instead of appearing as typed. Examples, HTML tables and completion words should all come from the same tables the options come from, so that every document stays in step with the program.

Today the file fills two marker lines in the man page with `manOptions` and `manExitStatus`. For Markdown, `markdownOptionList` builds an option table and an exit-status table, and `documentWithOptionList` splices that text between `kMarkdownBegin` and `kMarkdownEnd`. Examples are not generated anywhere. Markdown is the only document format. Help text goes through `cell` alone, which only guards against a bar ending the cell, so a backslash in help text reaches the renderer raw and eats the next character. The shell completion script is not touched at all.

The tables already exist; the output code simply does not use all of them. `exampleTable()` holds a command and a description for each example. I'll render it three ways. In the man page, each example becomes a `.TP` entry with the command in bold, run through `roff`, and the examples go in at a new `.\" examples` marker chained after the exit-status one. Markdown and HTML each get a third table. The man page template needs that marker line. `replaceLine`'s handling of a missing line still needs a look so a stale template fails clearly.

I'm choosing a `DocumentFormat` parameter over a second, HTML-only copy of the splice function, because finding and replacing between markers is the same job for both formats. The markers become `kListBegin` and `kListEnd`, since they no longer mean Markdown only. Their callers and any document holding them need checking. `optionList(format)` picks the builder. The synopsis text (`-o`, `--output FILE`) was inlined in the Markdown loop. I'll move it into `synopsis`, which takes the opening and closing code tags plus an escape function, so that Markdown uses backticks and `cell`, and HTML uses `<code>` and `html`. The `html` function escapes only `&`, `<` and `>`, which is enough for text inside elements, because no value is placed in an attribute.

Escaping has to differ between code spans and plain text. Inside Markdown backticks, a backslash is literal, so commands and synopses keep plain `cell`. Help text, exit meanings and example descriptions go through `markdownText`, which doubles each backslash before passing the text to `cell`. Exit statuses stay numbers printed with `std::to_string`, in backticks for Markdown and bare in the HTML cell.

For completion, `completionWithOptions` replaces a `# options` line with two indented `local` assignments: all option words, and the words that take a value. `shellWords` skips any option without a long name, on the assumption that completion offers long forms. When an option has a short name, that name goes in before the long one. An option without an argument is left out of the value list. The words are joined with leading spaces, and the first one is dropped. The completion template has to carry that exact `# options` line inside a function, because `local` is only valid there. The words are wrapped in single quotes, so no option name may contain one. Option names probably never do, but that is worth keeping in mind.

Tests should cover the following. The man page gets one `.TP` per example, after the exit-status section. Markdown gets three tables, with a backslash in help text doubled and a backslash in a command left single. HTML escapes `<` and `&` and wraps each synopsis in `<code>`. Documents missing the list markers still raise the error that names both lines. The completion output lists options that have only a long name, skips options that have only a short one, and puts only value-taking options in the second variable.